The engine test fixture and the core test fixture each repeat the same setup and teardown. Both install the recording file module, a scripted runtime and a trace hook, and both uninstall them afterwards. The only differences are the runtime class and which log lines are kept. I want that shared wiring in one place so the two fixtures cannot drift apart.

Right now EngineTest's constructor installs three hooks. It sets an IO module factory that builds a FolderIO on program_folder and calls. It sets a runtime factory that builds a WindowedScriptedRuntime with calls and script. It sets a Debug trace that only keeps lines containing " / kiln / ". The destructor resets all three in reverse order. CoreTest does the same thing with a ScriptedRuntime and no filter. That code is duplicated, and a future fixture would probably copy it a third time.

My plan is to move the wiring into a RAII member, RecordingParts<R>, with an optional keep predicate. EngineTest then only declares a parts member built from program_folder, calls, script and the kiln filter. The factories capture folder, calls and script by reference. Members are constructed in declaration order, so parts has to come after those members, and that ordering is the edge case to watch. script is read only when the core makes its module, so changes a test makes to script before run still take effect. Members are also destroyed in reverse order, so parts is torn down before the members it refers to. I should check that program_folder and calls are declared earlier in EngineTest. The existing engine tests should still record exactly the kiln trace lines and the same module calls.